The rastershot tool writes software and OpenGL pictures, and it can report stats and differences. It has no way to ask what each renderer actually did at one particular pixel. When the two pictures disagree at a spot, I want to name a pixel and get a single JSON line back. For the software path it should say which object and polygon covered the pixel. For OpenGL it should give the colour and depth read back. This makes it possible to debug a mismatch without guessing from the PNGs.

At present run() renders with the software path and/or in an OpenGL window. It writes the PNGs, collects RendererReports, and prints them as JSON when o.stats is set. Nothing records per-pixel provenance. I want o.probe, which holds an x and y, to produce a PixelProbe. I'll fill it with probeSoftware and probeOpenGL, the same helpers the viewer uses for its middle-button probe, and print it with probeJson after the stats lines so it always comes last.

Timing matters for both readings. The software frame buffer is shared with the window frames that come later, so I have to probe it right after shootSoftware, before anything else draws into it. For OpenGL I could pull the whole picture back with readBackPixels, as the viewer's difference path does. But I only need one pixel, and the back buffer still holds the OpenGL frame straight after shootInWindow, since nothing has swapped or drawn since then. So I'm adding readBackPixel to gl_readback. It reads one pixel's RGB bytes and depth as an unsigned int, the same way the full readback does, so the values can be compared directly with the viewer's.

The coordinates follow GL's convention of counting from the lower-left. When only one renderer runs, the other field stays nullopt, and probeJson probably needs to show that absence. The probe is printed whether or not stats is on. A test should pin down that readBackPixel agrees with readBackPixels at the same pixel. It should also check that the JSON carries both renderer parts, or clearly shows one as missing.